Bulk loads through the Jet-style connection run thousands of INSERT, UPDATE and SELECT statements that share one shape and differ only in their values. Every call tokenizes the text, compiles it into a fresh SQLite statement and throws it away, and since the values sit inside the text, no two statements look alike. Repeated statements of the same shape should cost close to a single compilation. Results must not change: date conversion, TOP, CHR chains, binary literals, a "?" inside a quoted value, very long numbers, and a table dropped and recreated with other columns must all still work.

Right now Translate walks the tokens once. It writes every text literal back into the SQL through SqlLiteral, after turning it into ISO form when it lands in a date-time column. Numbers are copied as written. Only binary literals become "?" parameters, collected in Blobs. Execute prepares with sqlite3_prepare_v2 under a TStatementGuard, which finalizes the statement afterwards. The tokenizer also does work for nothing: each token's Raw is its own std::string, every keyword test upper-cases a copy through Upper, ReadQuoted appends one character at a time, and blob bytes go through std::stoi on substrings.

Keeping prepared statements by their SQL text only helps if that text repeats. So values have to leave the text first. I'll make Blobs a general list of TParameter with kinds Text, Blob and Integer. In a row statement, meaning the first word is SELECT, INSERT, UPDATE or DELETE, a text or integer literal becomes a "?" when it is a single-token item of an INSERT ... VALUES list, or when it follows "=", "<" or ">" once WHERE, SET, ON or HAVING has been seen. Binding every literal would be simpler, but a literal in a select list, a function argument or ORDER BY 2 can change what the statement means, and there a "?" could break it. Schema statements stay as they are and are not marked Reusable, because their text doesn't recur and they change the tables that cached statements point at.

Dates still convert before binding. IsDate keeps the old rule: a VALUES item whose column holds dates, or ComparedWithDate. So InsertDateLiterals turns into InsertItems, which returns every single-token column/item pair, and the date test is applied only to text tokens. A number is bound only if it has no decimal point and at most 18 characters, so that std::stoll on the connection side can't overflow. The 9999999999999999999 stays in the text, and an 18-digit zero-padded 9 becomes the integer 9. A negative number probably stays inline, since the token before it is "-" and not an operator. CHR chains are folded straight into the text as before. To keep this readable I'll move the loop into a TTranslator class, with FindTop pulled out of it.

For speed I'll make Raw a string_view into the source text. That works because the token vector lives inside the translator and the text outlives it. I'll compare words with SameWord, which doesn't allocate, have ReadQuoted copy runs between quotes with find, and decode blobs with HexDigitValue. IsWordStart gets explicit ASCII letter ranges in place of the locale-dependent isalpha, and bytes from 0x80 up still count as word characters.

On the connection side, binding moves into BindParameters, and a kept statement is reset and has its bindings cleared after use instead of being finalized. Bindings use SQLITE_STATIC, so the TStatement has to outlive the step loop, and I need to check that it does. Close has to drop the kept statements. It also needs a look whether a schema change clears them the way dateColumns_ is cleared. sqlite3_prepare_v2 statements re-prepare themselves after a schema change, and that is the case I most want covered.

The tests should pin the values down through real statements. Lookups by Id=8 and Id=10 share one shape but must return different rows. An UPDATE with 'wie?''s' must store the "?" and the quote untouched. An OR over a bound text and a bound integer must still match. The overlong and zero-padded numbers must count correctly. And INSERT INTO W(a) must still work after W is dropped and recreated with a different column layout, with the value landing in the right column.